The wide-window checks only catch fibrillation, flutter, SVT and SA Block. A sinus window that wrongly reports ventricular tachycardia, an AV block, a sinus pause or an escape ventricular rhythm passes unnoticed. Sinus windows should be judged against every severe rhythm statement, and CinC normal windows against all of them except atrial fibrillation. Severe misreads on plainly normal rhythm are the errors that matter most.

`Watched` turns an engine statement into the name the tables use. Anything it does not recognise comes back empty, so the checks never see it. Today it recognises Normal Sinus Rhythm, the PVC patterns, anything starting with "Sinus ", Atrial Fibrillation, PAC Bigeminy, SA Block and flutter. Ventricular Tachycardia, the AV blocks, Ventricular Rhythm and Escape Ventricular Rhythm are probably dropped. Sinus Pause has its own problem: it carries its length, and the "Sinus " prefix rule hands the whole string back, so a lookup by the bare name never matches.

I'll keep the severe statements in one shared list next to `Watched`, so the wide-window test's `FaultsOf` judges exactly the names `Watched` recognises. It will use the whole list for MIT-BIH/SVDB windows whose rhythm is "(N", and the list minus Atrial Fibrillation for CinC "N" windows. Before the "Sinus " rule, I'll map anything starting with "Sinus Pause" to the bare name, then return any statement found in the list as itself. The order matters, because the prefix rule would otherwise swallow the pause with its length attached. The list has "flutter" in lowercase, so real flutter statements still depend on the later "lutter" rule. `std::find` needs `<algorithm>`, and whether this file includes it still needs a look. Tests should pin down that a sinus pause with a length is watched as "Sinus Pause", that each listed name comes back as itself, and that unlisted statements still come back empty.